Checking a reading against the limits is written twice. One place only says pass or fail. Another lists which limits a reading missed, so the two can drift apart. The GUI and the command-line tool also each declare the same line and limit options. The pass flag on a logged row and the missed-limit report from the latch should always agree. Both front ends should accept these options in the same way.

Right now this file defines missedLimits, which returns "height", "width", "amplitude" and "lock" for each limit a row fails, and LimitLatch::judge uses it. Another file has meetsLimits, which repeats the same comparisons as an all-or-nothing check, and measurementRow uses that to set row.pass. Each lambda treats an unset minimum as passing. An unset value fails only when a minimum is set. The lock check needs LockLamp::Green only when requireLock is on. Having two copies means a later fix to one can leave the other behind.

I am moving missedLimits next to parseLimit and measurementRow. Then row.pass becomes missedLimits(...).isEmpty(), and meetsLimits goes away. Here I only drop the local definition. judge still calls missedLimits, so this file must include the header that now declares it. I still need to check that header.

A test should pin down three cases. A missing value against a set minimum counts as a miss. A value exactly equal to the minimum passes. Missed limits come out in the order height, width, amplitude, lock.